Tab panels get set up at the wrong times. The converter panel should ask for its parameters, and the batch parameter panel for the current folder, only the first time their tab actually becomes visible, and only once. Switching tabs while the window is still hidden, or revisiting a tab, should trigger no further requests. Repeated or early requests waste work and can clobber state the user has already set.

The tab view exposes ShowPage for MEDIA_TAB and BATCH_TAB. The main window emits GetConverterParameters (with a converter index and a CParameters** out-parameter) and GetCurrentPath (with a QString reference) when panels need data. I still need to check where the panels make these requests today. Probably it happens on every page switch or at LoadSettings time, whether or not the window is visible. Tying the request to ShowPage alone would still fire while the window is hidden. Tying it to LoadSettings would fire for tabs the user never opens. So I want a per-panel "initialised" flag that is set on the first real show event. That covers both cases: nothing happens before the window is shown, and a return visit does nothing.

The test connects lambdas to both signals and records each request. It calls LoadSettings and then clears whatever that triggered, so only show-driven requests are counted. It switches to the batch tab while the window is hidden and expects no requests. It then switches to the media tab and shows the window, expecting exactly "parameters 0". Finally it flips batch, media, batch and expects "path" to be added only once.